The loose grid index uses more memory per item than it should. Each level's open-addressing table must have a power-of-two size and doubles when it passes its load limit, so just after a resize a table can sit at about half that limit. With 24-byte entries, a large index often pays well over the expected bytes per item. I want each table sized close to its actual count, so memory stays within a narrow, documented band per item. Insert, remove and query results must stay exactly the same, and insertion must remain amortised O(1).

Today every level keeps its entries in `slots`, whose size is always a power of two. The home slot is the cell hash masked by `size - 1`, and probing steps with `(i + 1) & mask`. `putInto` doubles the table once `(count + 1) * 10 > size * 7`. `placeAll` takes the current size and keeps doubling until the batch fits under 0.7. So the load drops to about 0.35 right after a doubling. A bulk placement can also land anywhere between 0.35 and 0.7, depending on where the count falls against the nearest power of two. That spread is the memory waste, and the power-of-two constraint is the cause, because the mask is the only reason the size has to be a power of two.

I want to drop the mask and map the 64-bit hash to a slot by multiply-shift: the high half of `hash * size` as a 128-bit product. That works for any size, costs one multiply, and avoids a modulo. I'll put it in a new `slotOf(hash, size)`. `homeOf` will take the size instead of the mask, and a small `nextSlot` will wrap from `size - 1` to 0. Keeping power-of-two sizes and growing by 1.5× is not possible, so the mapping has to change. Multiply-shift takes its slot from the high bits of the hash rather than the low ones. `hashCell` should mix well enough for that, but I'll confirm it spreads the high bits. The `unsigned __int128` type also needs a look on every compiler the project builds with.

For growth, `putInto` will grow to `size + size / 2` when the same 0.7 limit is passed. After a resize the load then sits near 0.47 rather than 0.35, and growth is still geometric, so amortised insertion stays O(1). In `placeAll` I'll compute the needed size directly as `(count + perLevel[k]) * 10 / 7 + MIN_SLOTS`, and only rehash if that exceeds the current size. A batch then lands just under the limit, and a table that is already large enough is not rebuilt. The header comment should state the new band: load 0.47 to 0.7, about 35 to 50 bytes per item. The `slots` field comment should say the load is at most 0.7, not that the size is a power of two.

There are edge cases to check. `size + size / 2` does not grow a table of size 1, so I need to check that `MIN_SLOTS` and any initial sizing keep tables at two slots or more. The growth rule and the 0.7 check together must always leave at least one free slot, or the probe loops would never end. Every probe loop in `visitLevel`, `putInto` and `takeFrom` has to use `nextSlot` so the wrap is correct at an arbitrary size.

Backward-shift deletion in `takeFrom` compares `hole`, `j` and `home` cyclically. That comparison only needs indices in `[0, size)` with wrap at `size`, so it carries over unchanged once `homeOf` and `nextSlot` are used. `visitLevel` decides whether to scan a level whole by comparing covered cells with the slot count. That rule still reads the real size, so it needs no change.

Tests should use counts that give non-power-of-two table sizes. They should force probe runs that wrap past the end of the table, and delete entries inside such runs so the backward shift crosses the wrap. After mixed inserts and removals, every query must return exactly what a brute-force check returns. A test could also assert the table load band after growth and after a bulk placement, so the memory claim in the header comment is pinned down.